The object inspector manages its property rows, its event list and the lists each row holds through raw owning pointers. Cleanup therefore depends on manual deletes scattered across destructors and rebuild code, which is easy to get wrong. Ownership should be explicit and automatic, so that rows and lists are freed correctly without hand-written deletes, and inspector behaviour should stay exactly as it is.

Today the inspector holds `FProps` as a vector of raw `TUnPropertyDesc*`, and `FEvents` is a raw `TStringList*`. `TUnPropertyDesc` creates `Values` with `new` in its constructor and deletes it in its destructor. The font editor deletes its two string lists by hand. Wherever rows are rebuilt or cleared, the code probably deletes each element manually. That is the fragile part. I want `FProps` to hold `std::unique_ptr<TUnPropertyDesc>` and `FEvents` to be a `unique_ptr`, which means the header now needs `<memory>` and the full `TUnPropertyDesc` definition instead of a forward declaration. `Values` becomes a const `unique_ptr` initialised in place, so the constructor and destructor can go. The font editor's lists can simply be members held by value.

Callers still take `TUnPropertyDesc*`, so in this file I hand out `.get()` in the paint loop, in `SelectedRow` and in the key-up navigation. I keep the index arithmetic as it is. `AfterChange` iterates by reference and compares with `.get()`. Any remaining `delete` of rows or `FEvents`, and any `push_back(new …)`, still need a look. A test should rebuild the inspector on a component several times and check that selection, row values and painting are unchanged and nothing is leaked or freed twice.